The e-mail sender and the e-mail settings each carry their own loose pair of fields for certificate checking: a verify switch and a CA file. The certificate check already takes that pair as one value. I want them carried as that single value from the settings through to the sender, so the pieces cannot drift apart.

Today TSSLEmail holds edVerifyCertificate (default true) and edCAFile (empty meaning the system's CA store). SendEmail rebuilds them into a brace-initialised pair for Curl.CheckCertificate under the "EMail" label. TEmailSettings repeats the same two fields as VerifyCertificate and CAFile, and SendAlarmEmail copies them across one at a time. I'm replacing both pairs with a single member of the type CheckCertificate already accepts, TCertificateCheck, included from notify/CertificateCheck.h. Then SendEmail passes edCertificate straight through and SendAlarmEmail does one assignment. I'm keeping a member of that type rather than adding setters, because the sender is meant to be filled field by field.

The default needs care. The old default verified certificates against the system store, so TCertificateCheck's own default probably has to mean the same thing. I still need to confirm that in its header. The tests set the CA through edCertificate.CAFile and build the pair as {verify, file}. The aggregate initialisers of TEmailSettings end with a braced certificate value, and the case with the check off must still reach a self-signed server.